The logon settings page and its two edit dialogs each carry a long, hand-kept block of boilerplate. Every control is declared as a pointer and looked up by name at run time, and every handler is wired through a string table, so a typo or a renamed control only shows up as an exception when the form loads. All three forms repeat the same helpers. The pages should take their controls and handler bindings from the form description itself, so such mistakes are caught when building. Behaviour must not change, including that filling a tab writes no settings.

Today TfrmLogon derives straight from toolkit::TForm. Its header declares forty-eight control pointers: pcLogon, the five tab sheets, images, radio buttons, edits, the memo and tmrLegalNoticeChange. It also declares a Handlers object and a set of bound handler names, with accessors for both. The constructor builds a table that pairs each handler name with a member function pointer and registers each pair. It then calls LoadForm with the embedded "ufrmLogon" text and the "forms/ufrmLogon.json" path. After that, a RAVELIN_FIND macro calls need<T>, which runs FindComponent plus dynamic_cast and throws FormError when a name is missing. ufrmEditLogonOld and ufrmEditLogonNew repeat the same pattern almost line for line. Each has its own copy of need and its own table, and EditLogonNew adds a public Loading flag.

This causes two problems. The duplication is large and drifts easily. Worse, every link between the form description and the code rests on strings that are only checked at run time. A handler misspelled in the table or a control renamed in the description fails when the form loads, not when the code compiles. I want the form description to produce a typed base class that owns the controls and declares the handlers as virtuals, under forms/ufrmLogonForm.h, forms/ufrmEditLogonNewForm.h and so on. A shared host/PageBase template then sits on top of that generated class. TfrmLogon becomes PageBase<forms::TfrmLogonForm>, its control members go away, and each handler is marked override. With override, a handler whose name no longer matches the description stops compiling, and that is exactly the check I want.

I considered keeping the string table and only sharing the need helper. That would trim some lines but keep every check at run time, so I am not taking that route. Generating the base class from the same description that LoadForm reads keeps a single source of truth.

The removals have to stay honest. The filling() helper returns Journal_Discard, and the comment on it explains why it matters: writing while a tab fills its controls would store the designed defaults and would wipe the logon password when automatic logon is on. The private firstShow and the Loading flag in EditLogonNew serve the same purpose. Once these are gone, PageBase has to provide equivalent guards, and every place in the .cpp files that called them needs a look so the call sites switch over and do not simply vanish. The handlers() and boundHandlers() accessors also disappear from this class. Tests or host code that read them probably need to get them from the base now, which is worth checking. The embedded-forms include drops out of each .cpp, and each constructor body shrinks to whatever still remains beyond loading.

All three logon forms change together, ufrmEditLogonOld and ufrmEditLogonNew as well as this one. The build of the generated form headers has to cover each of them. Other pages that still use the old pattern can stay as they are for now.

Tests should pin down the following. Each form constructs without throwing. Every handler named in its description ends up bound to the override. Showing each tab for the first time writes nothing to the registry, and that includes the automatic logon password. A later user edit still writes as before. The legal notice timer must still delay its write, and tsTourExit must still apply the tour setting.